Opening a volume while another one is open throws the current one away before the new one has even been tried. If the new file does not open, or its catalogue cannot be walked, the user is left with no volume at all, and the browser is already cleared. The error box also just says the file could not be read, with no file name and no reason. A failed open should leave the open volume, its browser and its state exactly as they were. The error should name the file and give the actual cause.

Right now `openVolumeKeeping` starts by tearing down whatever is open. It calls `m_host.clearVolumeBrowser()`, clears `m_catalogue` and `m_identity`, and drops `m_bVolumeOpen`. Then it reopens the same `m_volume` object in place and bumps `m_nVolumeSerial`. When `open` fails, or when the catalogue walk or `m_identity.record` fails, the old volume is already gone. In the second case the code even closes `m_volume`. All three failures end in the bare `error(MessageId::FileReadFailed)`, so the user can't tell which file failed or why.

The cause is the order of operations: members are mutated before we know the new volume is good. I want the reverse. I'll build everything for the new volume in locals first: the opened group, the walked `EntryCatalogue`, the `VolumeIdentity` and the `VolumeBrowserModel` pages. Only once every step has succeeded do I clear the browser and move the locals into the members. A failure anywhere just returns, and nothing of the open volume has been touched. The serial increment moves to the commit point for the same reason: a failed attempt should not look like a new volume.

`m_volume` is a `tarvos::GGroup` held by value. To open a second one beside it and then swap it in, I'll hold it as a `std::unique_ptr<tarvos::GGroup>`, initialised to a fresh group so that it is never null. Moving the new pointer in releases the old group. Every use then dereferences it: `volume()`, `readEntry`, `volumeChangedOnDisk`, the write paths and the `readOnly()` checks. `loadVolumeEntry` tests `!*m_volume`, which keeps the old truth test on the group. Reopening the group in place could not keep the old one alive, so that is not an option. `buildPages` currently reads `m_catalogue` and writes `m_nRootPage` as a side effect. I'll make it static: it takes the catalogue to page through and returns the root page number, -1 when there is none. `pageShown` comes from that local value, and `m_nRootPage` is assigned only at commit and only when the returned page is valid. `makeCurrent(this)` still has to happen before the walk, because the static callback records through the current document.

For the messages I'll use the `error` overload that takes a file and a cause. For a failed open, the cause comes from `volumeOpenFailure` on the fresh group, in the message table's language. The CLI's `openError` uses that same helper, so both front ends describe open failures the same way. For a failed walk the cause is `VolumeCatalogueMemory`. For a failed identity record it is the generic-category text for `errno`, falling back to `EIO` when `errno` is zero, so the box never shows a "success" message.

There are edge cases. A read-only open still passes `true` to `open`. The first open, with nothing open yet, skips `clearVolumeBrowser`. The timestamp and comment are read from the fresh group's header, but they are written to the members only after the whole open has succeeded. `keep` selection is still applied to the model built from the new catalogue.

A test should open a valid volume, then try a missing file and then a truncated or non-volume file. After each failure the first volume must still be open: `volumePath()` unchanged, the catalogue and serial unchanged, the browser not cleared. The error text must contain the path and a non-empty cause. A successful reopen must still raise the serial and set the root page and `pageShown` as before.